Tests that need a file's whole contents each open it with an ifstream and copy it through a stringstream, repeated from test to test. This boilerplate hides what the wire trace test checks. I want file reading in tests done one way, through a shared helper, so assertions read directly.

The wire trace test runs a bench, lets the port write its trace to a path, and then turns that file into a string. To do this it opens an std::ifstream, streams rdbuf() into a std::stringstream, and compares s.str() with the expected trace text. Those three lines, and the fstream and sstream includes that come with them, do nothing but read the file. Other test files repeat the same pattern. The ops bench test, for example, also includes fstream and sstream. So the reading code is worth moving into one place.

I'll add a scratch.h test header holding testing::slurp(path), which returns the file's contents. The test then calls it right inside EXPECT_EQ, and the stream includes go away. The expected trace string, including the break timing comment, stays exactly as it is. Only the way the file is read changes, so the test's assertion is unchanged. slurp has to read in binary-faithful mode, or the trailing newlines and spacing could differ. Other tests that read files by hand should probably move to slurp too.